The syncopated "funk" bass line for the dance section ends its bar on a note ten semitones above the root, a minor seventh. Against the harmony it sounds out of place. The last note should land on the fifth, so the line resolves cleanly back into the next bar's root.

In WriteBass, each Step appears to hold a start position, a duration, a semitone offset from the root and a velocity. The funk pattern uses offsets 0, 12 and 7, which are root, octave and fifth. The exception is the final step at position 14, which uses 10. That minor seventh is the one chord-colour note in an otherwise root/fifth/octave line. It probably clashes whenever the underlying chord isn't dominant, and it leads awkwardly into the next bar's downbeat root.

I only change that step's offset from 10 to 7 and keep its timing and velocity, so the rhythm and accents stay as they are. I don't touch the other patterns (gallop, whole, halves), because they already stick to 0, 7 and 12. A test could check that every pitch offset in the funk pattern is one of 0, 7 or 12, and that step positions and durations are unchanged.